The list view cannot say which row a double click hit. It cannot tell a double click below the rows from one on a row. It also has no way to report only the user's ticking of a row's check box. Today the program's own ticks and text edits look the same as the user's tick. The choice screens need the row, and they need to react only to real user ticks.

Right now the list view's itemDoubleClicked and itemChanged signals each forward a bare Notify to the window. DoubleClick carries no row, and Qt's itemDoubleClicked never fires for a click on the empty space below the rows. Every itemChanged becomes SelChange. That covers a tick the program sets, a text change and a user tick, so a handler cannot single out the user's tick. I plan to add a Notify::CheckChange value and a Control::notifiedRow() for the handler to read, much as notifiedTreeItem() works for Expanded and Collapsed. The adapter will store the row before it sends the notify, and -1 means below the rows. The double click will go through a hook on the widget that reports the hit row or none, not through itemDoubleClicked.

To keep CheckChange to the user's ticks, each row remembers the tick it last showed. SetItemCheck moves that mark first, with signals blocked. A text change leaves the check state equal to the mark, so it is ignored. SelChange stays on every itemChanged for the screens that already listen to it. A test should pin down three things. A double click gives row 1 on a row and -1 below the rows. Program ticks and text edits stay quiet but still count as SelChange. A user reversing a tick the program set is reported with its row.